The Dropbox support still talks to the retired API v1. Its mock server and the window tests built on it serve and check v1 paths such as "/1/thumbnails/". The plug-in and its tests need to move to Dropbox API v2. The scanned account and the previewed thumbnail should work against current v2 endpoints, which real accounts now require.

The main-window fixture starts a MockDropboxServer, points the API base at path "/1" and hands that to MakeDropboxPlugin. The Dropbox-mode test then counts the requests under "/1/thumbnails/" to prove that the preview fetched exactly one thumbnail from the service. With the plug-in moving to v2, the API base becomes "/2". v2 serves thumbnails through a single endpoint, files/get_thumbnail_v2, with the arguments carried in a "Dropbox-API-Arg" header rather than in the path. So the test should count requests on "/2/files/get_thumbnail_v2" and still expect exactly one. That pins down that the preview comes from the service and is not fetched twice.

The v1 mock is retired from the shared mock header, and the Dropbox mock gets a file of its own, which the header then includes. The shared HTTP mock needs to record the Dropbox-API-Arg header so the new mock can read it. HttpDownload also needs to take extra headers and a range start. A ranged request from a non-zero offset that comes back without status 206 must fail rather than hand back bytes from the wrong position. The other fixture that builds the plug-in with "/1" needs the same switch to "/2". The file-info path and the size assertions should stay unchanged.